Every signed-in screen (the orders main screen, the administration screen, the pay screen, the signed-in placeholder) keeps its own copy of the session and its own accessors and helpers for it. The orders main controller also exposes steps that only it calls, such as the table-selection follow-up, the segmented-control handling, the admin action and the No Sale authorisation, as if they were part of its interface. The session handling should be shared by all signed-in screens, and the orders main controller's public surface should hold only what other code actually calls.

Right now OrdersMainController inherits from ui::ViewController and OrdersMainScreen and stores its own std::shared_ptr<Session> in session_. It overrides setSession itself and has a session() getter. Privately it declares context(), animated() and flag(), which probably read from that session or its settings. The administration controller and the placeholder SignedInViewController repeat the same session_ field and the same accessor pair. The pay screen repeats them too, holding a raw Session*. Each copy can drift from the others.

I want one shared base, SignedInController, templated on the UI base class and on the screen interface the controller implements. OrdersMainController then becomes SignedInController<ui::ViewController, OrdersMainScreen>. Templating on the screen interface lets the base supply the setSession override for whichever interface it is mixed with. Templating on the UI class lets it serve both plain view controllers and table view controllers. The other option is for each controller to keep its own storage and inherit only a helper. I reject it because it leaves the duplicated override in every class. With this in place I drop session(), setSession, session_ and the private context(), animated() and flag() declarations here. Their definitions in the .cpp still need a look: they either go away or move into the base, and every call site must resolve to whatever the base offers.

I am also using this pass to narrow the public interface. tableSelected, completeTableSelected, segmentedViewControllerContent, didChangeForSegmentedControl, admin and noSaleCheckAuth move to private. They are reached only from the controller's own callbacks: the table layout's press, the segmented control and the toolbar or alert answers. The OpenOrder struct stays public, though only completeTableSelected and the localOpenOrders helper work in terms of it. kDrawerAlertTag stays public and still equals NoSale::kDrawerAlertTag. I reword its comment so it reads as a name for finding the alert, which matches how the admin and pay screens now describe their remaining tags.

For edge cases, anything outside the class that calls tableSelected or admin directly, tests included, will stop compiling. I need to check for such callers and route them through the public paths, such as loadOrderAt or showTableLayout. The header also stops declaring its own session storage, so nothing should rely on the field's layout. The root flag, updateOnExit and updateOnAppear are untouched.

A test should pin down that a session set through the OrdersMainScreen interface is the one the controller later reads. That covers both the owning pointer and the shared base. A test should also check that refresh, logout, noSale and loadOrder still behave as before. A compile-level check could confirm that the moved helpers are no longer callable from outside.